The message buffers' settings are read and written through two separate hand-written lists of keys: one in `MessageBuffers::read` and one in `MessageBuffers::writeKeys`. Any buffer field added later has to be added to both lists, and nothing stops them from drifting apart. Other settings classes are moving to a single description of each key that serves both reading and writing. The message buffers should use it too, with unchanged ini content and the same write order.

For each buffer number, `MessageBuffers::read` assigns name, text, wavFile and loop from `ini.value` with the numbered keys. `writeKeys` repeats the same four keys with `setValue` on `at(number)`. These are two parallel lists with no shared source. Cabrillo and the list window settings are being changed to describe their keys once with the binding helpers from settingsbinding.h. I want the buffers on the same footing, so one place lists what a buffer stores. Each buffer's keys depend on its number, so the description cannot be a single static table like Cabrillo's. I'll build it per number in a small function in an anonymous namespace, using `Bind::field` for each member in the current write order (name, text, wavFile, loop). `read` then calls `readSettings` and `writeKeys` calls `writeSettings`. All four are plain field mappings, so no converters are needed.

Behaviour must not change. Before, every field was taken straight from `ini.value`, so a missing key gave that key's default rather than keeping a prior value. The buffer starts freshly default-constructed, so the default missing-key mode of `readSettings` should be right. That needs a check, since the list window passes `KeepsMember` explicitly. The `savedIn` check and the early return in `read` stay as they are. A test should write buffers, read them back, and compare all four fields for each number. It should also confirm the ini text keeps the same keys in the same order as before.